Today, taking the program's lock either succeeds or ends the program. If another instance already holds the lock on this program folder, or the lock file cannot be opened, the user gets a message box and the program exits right away. Some callers need to try for the lock first and decide later whether to give up. That would let a program do other work, or show its own messages, before it exits. The current behaviour of quitting when the lock is not held must stay available unchanged.

Right now ProgramLock::holdOrExit does everything in one step. It calls LockFile::tryHold on lockPath(program). Then it checks heldElsewhere() and shows the "is already running on this program folder" box, or it checks !held() and shows the "cannot open its lock file" box with the errno text, and in both cases it calls ProgramExit::endProgram(ExitFatal). Only after that does it run removeLeftoverTemporaries when the lock is held. I want to split the attempt from the exit. A tryHold(program) will build the guard, take the lock and clean up leftovers if it holds the lock. An exitUnlessHeld() const will hold the two message-and-exit branches. holdOrExit then becomes tryHold followed by exitUnlessHeld, so its callers still see the same messages and order.

The check runs later, away from the call that knew the program name. So the guard has to remember it in a new m_program member, probably declared in the header, and the error message rebuilds the path with lockPath(m_program). That works only if lockPath is a pure function of the name, which seems likely. The header also needs the two new declarations. A caller that takes tryHold and never calls exitUnlessHeld keeps a guard that may not hold the lock; that is for the caller to check through the lock itself. Tests should pin down four things. holdOrExit still exits on both failures. tryHold returns without exiting when another holder exists. Temporaries are removed only when the lock is held. The open-failure message names the right path.